When the event-log window opens, it asks the controller how many records it holds. With a slow controller that question can take seconds. If the user presses Escape during that time, the window closes, but the program stays stuck in a modal loop with nothing on screen. The application then looks frozen. The window should stay up until the count question has finished. A close attempted during the query should not leave an invisible modal state, and a later Escape should close the window normally. A test should guard this behaviour.

Right now `TfrmIOdata::showEvent` calls `reader_.countQuery()` synchronously whenever `comm_.DeviceConnected()` is true. That happens inside the show handler, before the dialog's modal loop has started. A slow controller keeps the query waiting for seconds, and the query probably pumps events while it waits. An Escape in that window calls reject, which tries to end a loop that has not been entered yet. The dialog hides, and the modal loop then begins and never ends. The journal offer is already deferred with a zero-delay single shot so that it has the window behind it, and the same reasoning applies to the count.

I plan to have `showEvent` show an empty count with `showRecordCount(std::nullopt)`. A single zero-delay call then runs the count and afterwards the journal offer, so the query runs inside the live modal loop. Around the query I'd call `setBusy(true)` and `setBusy(false)`. I expect busy mode to keep an Escape from closing the window mid-query, though I still need to check that `setBusy` really blocks rejection. Timing alone is not enough; the dialog should stay until the query has ended. When no device is connected, the journal offer still runs and the query is skipped. The header needs the new private member function.

The test makes the controller go silent on the ID code so that the query hangs until it gives up. A 10 ms timer plays the user. It presses Escape once while `CommBusy()` is true. After the query ends, it checks that the window is still visible and that `edtEndIONo` is hidden, then presses Escape again. A 20-second watchdog rejects any leftover window and records that we were stuck. The test asserts that nothing got stuck, that the window survived the query, and that no `TfrmIOdata` remains visible afterwards. It needs `QPointer` because the window may be destroyed.